The description of the `afterBlock` callback on `writeHexAndCheckFiles` says it fires after each block written or compared. Callers need an accurate contract for when it runs, so the header should say exactly when that is and what it is for.

`writeHexAndCheckFiles` renders `bytes` block by block into both the HEX and CHK files and calls `afterBlock` after each write. It then closes the CHK file, reopens it, checks that it is still the file that was written, and compares it pair by pair. The header says the callback also runs after each compared block and exists to pass on other output. I am splitting the body into a write step and a compare step, and only the write step receives `afterBlock`. The comment has to match that: the callback runs only while writing, the one point between writing and checking where something else may touch the file.

I am rewording the comment rather than threading the callback into the comparison too. Keeping the check free of outside work fits its rule of reading only the file that was written. The log text should stay the same through `appendBetweenBreaks`, but its exact line breaks still need a look.

A test should pin down four things:
- `afterBlock` runs once per `HexScratch::kBlockBytes` block, including a short final block.
- It never runs for empty input.
- It never runs during comparison.
- An empty callback is skipped.